The C++ sources have no single layout. Some long expressions break before the `+` or `&&` operator and others break after it. Some calls are wrapped even though they would fit on one line, while at least one line in the application start-up code runs far past the width the rest of the code keeps to. Constructor initializer lists use leading commas in some places only. Includes are not always sorted.

I want the whole code base, tests included, to match the project's formatter style, so that running the formatter changes nothing. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

The start-up file mixes layouts. In `whyQtCouldNotStart` and `cannotStart`, string concatenations continue on a line that begins with `+`. In `passOnHeldMessages`, the call to `handler` is split over two lines although it fits on one. `Arguments` and `ApplicationWithArguments` spread their constructor initializers over several lines with leading commas, and `Arguments` gives its empty body its own braces. In `startScaledApplication`, the `limitDisplayScaling` call with its nested `layoutSize(MainWindow::description())` expressions sits on one very long line.

None of this is a bug. It is what happens when nobody enforces a formatter: each author wraps lines differently. The clean fix is to run the formatter over every file instead of tidying them by hand. That yields one style with operators at the end of a broken line, wraps at the column limit, and short initializer lists and empty bodies kept on one line. Fixing only the lines that look worst would leave the next run of the formatter producing churn again.

The formatter is a blunt tool in a few places, and those need care. The table of scale cases in the display-scaling test is aligned by hand and easier to read that way. I fence it off from the formatter with off and on markers rather than let it be reflowed. Trailing comments on struct members get realigned, and long comment lines get rewrapped. Both are acceptable.

Sorting includes moves `app/display_scaling.h` ahead of `app/session.h`. That only matters if one header quietly depends on the other being included first, so that ordering still needs a look when building. Across the other files, the same rules rewrap the saved-language `setValue` call, the gtest stream expressions after `EXPECT_*`, and the message-handler lambda in the robustness test.

Everything in this pass is whitespace, line breaks, include order and formatter markers. No token changes meaning, so the build and the existing test suite should be the check: everything compiles and every test passes exactly as before. It would also be worth having the formatter run in dry-run mode as part of checking, so that it reports no differences and the style stays put from now on.